The folder rename window finds the pane to send to the drive root by reading the hidden Text6 field and comparing its text with each pane's number. The board should hold the last-changed pane as a number and be asked for it, so the rename no longer depends on designed hidden fields.

Today Namer::resetLastChangedPane walks panes 1 through PaneCount and, for each one, compares m_board.text6()->text() against pane.numberText(). On a match it sets that pane's folder and file lists to root. Text6 is read again for each pane because the first reset writes its own number there, so at most one pane moves. PaneBoard now keeps the pane whose folder list changed last as an int, with 0 meaning none yet. It writes that number through to Text6 but never reads it back, and text6() now returns a pointer to a const QLineEdit. So the loop should compare lastFolderChangePane() with n. A zero value matches no pane, which keeps the current case of Text6 being "" before any folder change.

The header comments on the Namer class and on resetLastChangedPane still name Text6. I update them to speak of the pane whose folder changed last. They should still say the reset goes through that pane's own folder and drive change steps. The board's value must still be asked for again on each pass, not cached before the loop. Otherwise the "at most one pane moves" guarantee depends on ordering. A test should check that only the last-changed pane goes to root. It should also check that no pane moves when none has changed its folder yet.